When a project database that is chosen as the EM database will not open, the box today says only "Datenzugriff - Datenbank KAPUTT". The user learns neither what is wrong nor which file is meant. The message should say that the database cannot be used, and it should name the full path of the file that failed. That way the user can find it and deal with it.

At present, when setEMDB is given a name whose database does not open, ok comes back false and the old connection stays in place. The message box, though, is titled "Datenzugriff - Datenbank" followed by the bare name. That title states only what was being attempted. It does not say what went wrong, and it does not say where the file lives. Other failures across the project are moving to German texts that name the cause and the affected path, such as "Kein Zugriff" and "Der Datenträger ist voll". This failure should match them. Its title becomes "Datenbank nicht verwendbar", and the body carries the full path, for example P1/KAPUTT.mdb under the project directory.

The title is fixed, so the test can check it exactly. The body is free prose that may gain more detail about the cause, so the test should only require that it contains the full file path, and it should print the text when that check fails. The surrounding behaviour has to stay as it is: ok stays false, the connection is unchanged, and a later setEMDB with a good name such as ALT still succeeds. The code that builds this box probably needs to get its text from the shared failure texts that other code now includes through platform/FailureTexts.h, but that still needs a look.